A skin can give a font's extraKerning any value, for example -65536 or 1e30. Combined with long text, such a value overflows the text geometry, and the editor can spend time without end laying the text out. A font's kerning should be held to a sane range when the skin is read. The same attribute on elements other than a font should be left alone.

The skin reader bounds numbers through the boundedNumbers table before any control reads them. A font's height is already bounded there as a real number. extraKerning is not in the table, so a huge or very negative value reaches the text input's font as given. I will add a row that matches only a font element's extraKerning, read as real and bounded by a kerning limit on GFXPanel. Matching on the font element, rather than on any element as the nullptr rows do, keeps a gfx element's extraKerning untouched.

The tests should pin down several cases. -65536 becomes -1 and 1e30 becomes 1, so the limit is probably one font height each way. A fractional value already in range, -0.25, stays as it is. The same attribute on gfx stays -65536. The fuzzing tests also gain a hostile-font mutation, so the description's text input gets an explicit extraKerning='0' for that mutation to find and replace.